The time limit on reading built-in archive descriptions does not hold when a stream unpacks to far more than its size. A small .tar.bz2 made of many concatenated bzip2 streams of zeros can unpack to gigabytes, and reading it runs for a long time before the limit is noticed. Reading such an archive should give up close to the configured time limit and return no description, however little of the file each read takes.

The reader hands libarchive input in chunks of ReadBlock bytes, 16 KiB today, and checks the read limits between those reads. That spacing assumes a chunk of input costs a bounded amount of unpacking work, and highly compressed data breaks the assumption. Concatenated bzip2 streams are very dense: about 512 bytes of them can unpack to half a gibibyte, which is roughly a second of work. A 16 KiB chunk of that can therefore mean many seconds of unpacking before control comes back and the clock is checked. The byte limit does not help here either, because the input consumed stays tiny.

The simplest fix is to make the reads much smaller, 512 bytes, so each one costs at most about a second of unpacking before the time limit is checked again. Checking time inside libarchive's decompression would bound the work more tightly, but the read callback is the only place we control. More callbacks on ordinary archives cost a little, but those files are small. I'll update the comment on ReadBlock to explain the choice.

The test builds the archive with python3. It has a tar header for a ZEROS entry of 256 × 64 MiB, then 256 copies of one compressed 64 MiB block of zeros, and finally a FILE_ID.DIZ. archiveBytes is set to UINT64_MAX so only time applies, with limits.time at one second. The test expects an empty description and a total time under eight seconds, a margin that leaves room for slow machines while still catching a reader that ignores the limit.